When the USB-serial adapter is pulled out while we talk to the transmitter, the program does not notice the port is gone. Every later exchange, and the connection test too, waits out its full time-out. It then shows the generic "impossible to communicate" box, and pressing Retry can never help, because the port stays closed. The program should say at once that the serial port disappeared. Retry should bring the same port back, allowing a moment for an adapter that is being plugged in again, and the interrupted work should then carry on.

Today Protocol records a failed write in m_lineLost, and that is all. SendAndMatch keeps polling m_transport.readAll() until timeoutSeconds runs out. RetryOrCancel always shows NoCommunicationMessage. Test_di_Connessione in the connection code loops until its own time-out and then shows the same box. Nothing ever reopens the port, so after a pull every Retry fails again, one time-out at a time.

I'll add portGone(): true when m_lineLost is set or when the transport reports it vanished. That catches both a write failure and the system saying the device is gone. SendAndMatch breaks out of its loop at once when portGone() is true. Test_di_Connessione stops waiting on it the same way. Both pick PortGoneMessage instead of the generic box. Protocol has no idea how the port was opened, so the caller supplies a reopen callback through setReopen. ReopenPort() calls it every kReopenPoll seconds until kReopenWait runs out, and clears m_lineLost when it succeeds. I keep the reopen after Retry best-effort. If the port is still missing, the restarted exchange's first write fails straight away and the box comes back without a time-out, so there's no need for a separate failure path. A missing callback simply returns false. The message needs a new string-table entry, and the CLI and desktop setup probably have to install the reopen callback.

Tests should pin this down. After a pull in the simulator, the connection test and a block read should both show the port-gone text and never box 85, and both should finish well inside kReplyTimeout. Then, with a replug after 3 s, a single Retry should complete the read with correct data, and portGone() should be false afterwards.